Copying many files with flushing turned on is slow on ordinary local drives. Every copied file, every target folder and every read-only mark is flushed with a separate fsync. The only drive-wide step today is a write-out hint before the marks are flushed, and that hint proves nothing. On ext4, xfs or btrfs a checked flush of the whole drive is enough to make everything durable. Large batches there should therefore not need thousands of separate flushes. Results must stay exactly as trustworthy as before. Drives that cannot prove a drive-wide flush, such as FUSE or FAT, must keep their per-file guarantees.

Right now RealFileSystem keeps a `batching_` flag and a vector of CopyJobs. When the batch finishes, each job flushes its own temp file, then names it, then has its folder flushed. The only drive-wide operation is `StartWriteOut`. It is a hint with no return value, so the caller still fsyncs every read-only mark one by one. The per-file cost is what hurts. On drives where a syncfs is checked and reliable, one syncfs would cover all of that work, but the interface has no way to say that a flush of the whole drive succeeded and which drive it covered.

I'll replace the hint with `FlushDrive(folder)`. It returns the flushed drive's device number, or nullopt when the drive can't prove durability or the flush failed. The caller in the batch run then skips FlushFile for every copy whose written device matches. Attribute-only rows and moves still get their own flush. On the copy side, the flag and vector become a `CopyBatch` class, which is why the constructor, destructor and BeginCopyBatch move out of line. The batch opens the drive flush before the first write it has to vouch for. One syncfs covers all the data, then the jobs are named, and a second syncfs covers the names. If the first syncfs fails, the batch falls back to FlushAndName for each file and a folder flush for each copy, because only those report which copy failed. Copies on drives that can't prove durability keep going through the per-file path.

Around this, FaultyFileSystem has to fail FlushDrive whenever file flushes are set to fail. Otherwise an injected fault would be skipped silently. Tests should pin these cases: a failed drive flush falls back to per-file flushing and still reports the right failures; marks on another device, attribute-only rows and moved rows are still flushed one by one; and results keep the order in which copies were added. I'm also raising kBatchRows from 64 to 256 so each drive-wide flush covers more files.